The server takes numbers from its configuration without checking whether it can honour them. A MaxPlayers of 1e20 or -3 leaves no player slot, and 4294967297 wraps to one slot, all without a word. A negative MaxClientsPerAddress quietly becomes "no limit", and the frame-rate and statistics values are clamped or wrapped silently. Every such number should be refused by its value. The console should name the key, the bad value, the allowed range and the value actually used, and the saved file should hold that value. Operators otherwise run a server unlike the one they configured.

Each number is read ad hoc today. The constructor casts NetcodeStatsUpdateDelay straight to uint32_t, so a negative or huge value wraps. It clamps NetcodeStatsNumberToAverageFrom into 1..1023 silently. StartServer reads ServerFPS through ToInt and clamps it to 30..120, and it does this in a copy that repeats the NetLink one. It takes MaxPlayers through ToInt whenever it is a number, which is how 1e20 and -3 end with no slot and 4294967297 ends with one. MaxClientsPerAddress turns anything not positive into 0, meaning no limit. GetCfgInt hands the peers whatever ToInt gives. None of these paths says anything when it corrects a value.

The port check already does what I want for one key: it warns with the value, the range and the fallback. Copying that check next to each key would add a dozen near-duplicates. So every read goes through ReadCfgInteger, driven by a setting that holds the key, its least and most values and a default. The warning text and the write-back to Cfg then live in one place. The port warning becomes the general "is outside a..b; using n" form, and the test for it changes to match. A few settings carry an extra flag. Those are the ones that were clamped before: ServerFPS, the averaging count, MaxPlayerActionsPassed, MinUpstreamFrameSize and the physics interpolation factor. The flag probably keeps that nearest-bound behaviour, but I still need to confirm what it means in the reader. The limits sit as constants near the top of the file so the bounds and their reasons stay together.

The bounds follow from what the server can enforce. Client ids run 0..254, so no player limit above kMaxClientId + 1 can hold. MaxPlayers needs at least 1, while MaxSpectators may be 0. Neither has a fixed default: a limit left out keeps whatever the listing record already has, so I pass the record's current value in as the fallback. That is what keeps the record's 16 slots when the configured value is bad. MaxSpectators was not read at StartServer before, and it now is, for the same reason. MaxClientsPerAddress runs 0..255, with 0 still meaning no limit, but a negative value is now refused by name instead of becoming unlimited. The statistics delay is bounded to 1..65535 ms.

The peer settings are read by each new peer through GetCfgInt, which would surface a bad value late and per connection. I let GetCfgInt recognise the keys in the peer table and answer through the shared reader. StartServer also reads the whole table once, purely so that a bad value is named at start. Other keys still take the old path.

Alongside this, ServerFPS moves behind ReadServerStepRate in NetLink, and StartServer here calls it instead of keeping its own copy. ChooseServerPort drops its ScriptValue argument and reads Cfg.ServerPort itself. The physics interpolation factor goes through ReadCfgNumber in place of ClampUnit.

The end-to-end tests should pin down several things. For MaxPlayers values of 1e20, -3, 4294967297, 0 and 256, the console prints "WARNING: MaxPlayers … is outside 1..255; using 16" and status shows "Players: 0/16". Sixteen clients from separate addresses join, and the seventeenth is refused with error 6. After quit, the saved file holds "MaxPlayers = 16". A second test should cover the remaining keys the same way: a warning that names the value, and a saved file that holds the value used.